The facts about each game are scattered. The captions and aliases live in one table. The first years the operator publishes live in another. This file keeps its own map of how many numbers each game draws and from what range, and it also hardcodes how long a stored record is, the year base of record dates, the data folder's name and the layout of KINO's month file names. Adding a game or correcting a range means editing several places that can drift apart. I want every per-game fact read from the one game table, with loading results behaving exactly as before.

Today `LayoutOf` looks the game up in a `std::map` built by `Layouts()`. Most of the entries come from two helpers. `NumberLayout(count, high)` gives one group of `count` numbers from 1 to `high`. `DigitLayout(positions)` gives one group per position from 0 to 9. The pools and JOKER are written out by hand. A game missing from the map gets a static empty layout. `AppendSlots` is given `history.width + 3` as the record size and dates each record from `1950 + record[2]`. `KinoMonthFiles` hardcodes the `"DATA"` folder name. It picks month files by checking that the name is 16 characters long and slicing out the year and month with `substr`, then sorts the names by their `yyyy_mm` slice before turning them into files.

All of this repeats what the game table already implies, and the other tables are being folded into that same table. The table now carries a draw shape for each game: how many numbers, their range, an optional bonus with its own range, and whether the game draws digits or pool signs. It also carries a record size. So I can derive a layout from the shape in one small function and stop keeping a second copy of the numbers here. For the pools, the layout is the width, taken as numbers plus bonus, with the propo flag set and no groups. For digit games it is one group per position over the shape's low..high, which must be 0 and 9. Number games get one group over the main numbers and, when there is a bonus, a second group starting right after them. That keeps JOKER's joker in its own place.

I would rather build the layouts once, into an array indexed by `ToInt(code) - 1`, than keep a map keyed by code. The game codes are dense from 1 to `kGameCount`, and filling the array from `AllGames()` means no game can be left out. One edge case needs care. The old lookup returned an empty layout for an unknown code. The new one indexes through `GameInfoFor(game).code`, so a bad code gets whatever entry `GameInfoFor` falls back to. I still need to check that its fallback stays within range. Games like the markets and BET have an empty shape and come out with width 0 and no groups, which is what the map's absence used to give them.

For the record size, I take it from the table rather than from `width + 3`. That also means the table must agree with the old arithmetic for every slot game. The date year base and the data folder name move to named constants. KINO's name parsing moves to one helper that returns the year and month. Files are kept when the parse succeeds and the year is at least `max(fromYear, 1)`, and they are sorted by their month date instead of by the name slice. The sort order is the same as before, since `yyyy_mm` orders the same way as the date. The helper must reject everything the old checks rejected, including wrong lengths and a month below 1.

Elsewhere, the names file and the update plan stop keeping their own tables and read captions, aliases and first published years from `GameInfo`. The header needs the draw shape and record size fields filled in for each game.

Tests should pin down the derived layout for each game against the old values. That means Lotto 6 from 1..49, Goal 8 from 1..49, JOKER 5 from 1..45 plus 1 from 1..20 at position 5, Extra 5 from 1..35 and KINO 20 from 1..80. PROTO and SUPER3 should have 7 and 3 digit positions, and the pools width 14 with the propo flag set. They should also check that `recordSize` equals width plus 3 for the slot games. For KINO they should check that malformed month names are skipped, that the `fromYear` cut is honoured and that files come out in month order.